The conversion run can only warn about open spreadsheet windows through a single yes/no switch that is hard-wired to one built-in Excel check. Callers need to supply their own pre-run check that can pose any confirmation question, or none. That lets the engine be reused and tested without depending on the spreadsheet-specific logic.

Right now runConversion takes a bool askIfExcelOpen. When it is true, the askExcel step calls AskIfExcelOpen(spreadsheet, host) and returns Declined if that reports a refusal. This ties the engine to the ExcelChecks header and to one behaviour. A test can only switch that behaviour on or off; it cannot inject a different question. I want the caller to pass an optional pre-run check object instead. A null pointer means skip the step, which keeps the old "false" path. When a check is present, I ask it for a question string. An empty string means nothing to confirm, so the run continues. Otherwise I put the question through host.askYesNo, and a "no" ends the run as Declined.

Keeping the question inside the check, and the asking inside the engine, means the prompt still goes through CountingHost and is counted, and it stays wrapped in the askExcel step. The ExcelChecks include can go. The declaration in the header and every caller that passed a bool still need updating, probably with an Excel-backed implementation of the check. Tests should cover three cases: a null check skips the step, an empty question proceeds without prompting, and a "no" answer returns Declined before busyPointer.